The options file doesn't remember three settings between sessions: whether Replace treats the source text as a regular expression, whether the MP3 panel reads ID3v2 tags, and whether the main window refreshes the preview live as settings change. Each session starts with these reset, which is annoying, and a plain-text Replace could silently become a pattern match or the reverse. These choices should be saved and restored like every other option. Files written by earlier versions should still load, and these settings should default to what users get today.

The options table holds, for each section, a string of entries in the form name:type=default. The layout test compares that table against a literal map, so the test is the contract for every key the file can hold. At present the replace section ends at AllSub, the mp3panel section ends with the LastFormat/Format_ template driven by TagCount, and the main section ends at StatusBarVisible. None of the three new settings has a slot, so any in-memory state for them is probably lost when the program exits.

I'll add one boolean key to each of the three sections and place it at the end of that section's entry string. Existing keys keep their names, order and defaults, so files already on disk still parse. When a key is missing, the reader should fall back to its default, and I need to check that the loader really does this for absent keys. The defaults matter most. RegExp is 0, so a source string people have been using literally is not reinterpreted as a pattern, and the same goes for old files. LivePreview is 0, so the preview keeps refreshing the way it does now. ReadId3v2 is 1, on the assumption that reading those tags is the current behaviour. I should confirm that in the MP3 code before settling on it. The new keys go inside existing sections and no section is added, so the size check on the layout map still holds.

The test should pin down the exact name, type letter and default of each new key, plus its position at the end of the section string. Together with the unchanged neighbours, that catches a typo, a wrong default, or a reordering that could break old files. Regular-expression Replace is slower than literal matching, so the preview benchmark gets its own regex runs with a 0.3 s budget instead of 0.2 s. One run uses a pattern that gives an empty match at every character, the worst case for an ordinary pattern.